The strict UTF-8 helpers and the file-name codec, which maps each undecodable byte to U+DC00 plus the byte, share one header. Pieces of the codec also sit in the wildcard matcher. The codec should live in one place of its own, so that callers needing only names, or only strict UTF-8, depend on just that.

Today utf8.h declares decode_name and encode_name next to next_char. The wildcard matcher keeps private copies of is_name_byte and next_name_char, so the byte-to-U+DC80..U+DCFF rule is written out twice. I'm moving the codec into its own header, name_codec.h. utf8.h keeps strict UTF-8 only and gains is_surrogate. next_char becomes inline there because the codecs and scanners call it once per character, and the matcher then uses the shared name helpers. Every user of decode_name, encode_name or the wtf8 functions must include name_codec.h. That covers the wildcard code, audit_report, the JSON tests and other callers still to be checked.

This test file calls decode_name and name_to_wtf8, so it needs name_codec.h. It probably keeps utf8.h for the low-level decoding. The comment no longer credits utf8.h, since the codec moves. The test still pins that decode_name agrees, code point for code point, with walking the WTF-8 key through next_wtf8_char, and that name_to_wtf8 and wtf8_to_name round-trip each case exactly.